When a tag save copies the new tags into a recording but the journal can never record that the copy ended, the user today gets only the plain "saved" message. Nothing says that the journal cannot be written, or that the tag writer's copy is still sitting beside the recording as a hidden file. The save should still count as a success with an information box. That box should also name the journal and its error, name the leftover copy, and say that the next start removes it once it finds the new tags in the recording. The next start should then do exactly that.

Today `SetMetaData` shows `Msg(42)` alone whenever the tags went into the chosen recording. When the final journal write fails, that is still true: the recording holds the new tags. But the journal record stays in the `Copied` state, and the tool's result file stays in the folder. The user is told nothing about it until the next start settles it and reports that the recording "holds its new tags". Nothing explains the hidden `.talvex-tags-*` file in between.

I keep the save a success, because failing it would be false: the tags are in. I append a second paragraph to the success text instead. It carries the journal path, the error text ("Input/output error" for EIO), the recording, the leftover copy's full path, and the promise that the next start removes it. The save object produces this text while it still exists, next to `ElsewhereReport()`. It is appended to the critical report when there is an elsewhere report as well. When a close was asked and the save succeeded, it goes through `TellUnshown`, so it is not lost when no box is shown.

In the test I fail only the "journal write" step, and only while some tag record is in `TTagState::Copied`. Earlier writes must succeed, or the save would fail for another reason. I clear the hook right after the save so that the reopen reads and rewrites the journal normally. The test also needs `journal.h` and `steps.h` to reach `Journal()` and the hook setter.

The test has to pin several things. The save returns true with an Information icon. Exactly one `.talvex-tags-*` file is left, and its name is used in the expected text, which must match exactly. After closing and reopening, the start box says the recording "holds its new tags", no `.talvex-*` file remains, and the recording reads the same bytes as were read before the save. The SecondFault table probably also needs a case where the write fails only once. There the next write records the copy's end, and a later write by another program must not be taken for a cut-off save.